Text sizes and colours in the prescription detail screen, and in the other health screens, are set by hand. Each label gets a raw point size such as 12 or 14, plus a hand-built stylesheet string for its colour. The bordered drug box builds its own stylesheet string as well. The same sizes repeat across screens with nothing tying them together, so changing the type scale or a colour treatment means hunting through every view. I want these screens to use a shared set of named text roles and shared styling for framed boxes. The screens should look the same as today, but the type scale should be consistent and easy to change in one place.

Right now the prescription detail view has a local `caption` helper. It takes a widget name, an integer point size and a grey flag. It sets the label's font with `Theme::systemFont(points)` and then builds a `color: %1;` stylesheet from `Theme::css` of either `prescriptionCaptionColor()` or `textColor()`. The drug box does something similar. It gets an object-name-scoped stylesheet string with a 1px hairline border and the cell colour as background. The head captions use 14 and 12, and the foot captions all use 12. The same pattern, a bare size plus a formatted colour string, turns up in the other health screens and painted cells.

The root problem is that type sizes are magic numbers and colour styling is string formatting done at every call site. Nothing says that 14 means "caption" and 12 means "footnote", so screens drift apart. Every stylesheet string is also a place to get a selector or a `css()` call wrong. I want a small vocabulary of text roles in the theme and helpers that apply them. In this file, 14 becomes the caption role and 12 becomes the footnote role, so the head rows keep their current relative sizes. The box gets a theme helper that takes a fill and a border colour. I could keep the integer parameter and just add constants, but an enum-typed role makes the intent visible at the call site and stops arbitrary sizes from creeping back in. Passing the colour into one combined style call avoids pairing `setFont` with a separate stylesheet by hand.

Elsewhere the same mapping has to be used consistently. Painted cells that currently use 14, 12, 11, 13, 16 and 17 should move to the matching roles through a theme font accessor. Labels that only set a colour should use a colour-only helper. The white bold 15pt header labels need a role that carries the weight too. I also want to replace a hard-coded 44 row height with a theme value while I'm in there.

Edge cases come from how the theme helpers apply styling. If setting a widget's stylesheet conflicts with its font, the explicit font could be overridden. The combined helper needs to order these so both stick, and the box helper has to scope its selector to the object name, or child widgets such as the table will inherit the border. The object name must be set before the box helper runs, which it already is here.

A test should pin down that each role resolves to the same point size and weight the call sites used before. Caption should be 14, footnote 12, and so on, so nothing shifts visually. It should also check that a caption label ends up with the expected font and foreground colour after styling. Finally, the drug box's border and background should still appear without leaking onto the table inside it.